Two window test fixtures each carry their own copy of the setup that opens an untitled window whose recording already holds data, so Save and Export have something to write. The copies have started to drift. I want one shared setup that both fixtures use, so they stay consistent.

Today each of the two fixtures defines its own openUntitledWithData. Each one does the same work. It creates a document through its controller, runs the scheduler's pending work, and fetches the DocumentWindow. It hides the device picker, then calls ensureLogFile on the backing and writes sample bytes to its temporaryPath. The only real difference is that one fixture also activates the window and waits for it to become active. The comments have drifted too: only one copy explains why ensureLogFile comes first.

I'll move the common body into the WindowTest base, taking the controller as a parameter because each fixture owns its own. The activation step stays in the fixture that needs it, since the other fixture drives modal file dialogs and has no need for it. The base now uses writeFile, so it needs the FileBytes support header. The shared comment keeps the explanation for the ordering: the file is made the way logging makes it, so any removal from a window started without logging has already ended before the write. Both fixtures then become thin wrappers. The existing Save and Export tests should keep passing unchanged, which shows the shared setup behaves the same.